The traffic history can be recorded, flushed and pruned, but a client cannot read it back through the aggregator. It needs per-app, per-host totals, a cheap way to fetch only what changed since its last look, an hourly timeline with each hour's top app, and insights. Each answer must respect who is asking and must include traffic that is still pending. A malformed "since" date from a client must never crash the process. Separately, a prune over a long backlog can make a single flush stall for too long. Spreading that work over several flushes keeps each one short.

Right now the aggregator takes events, keeps pending records and identity notes in memory, and writes them in one transaction on flush. That flush also prunes hours past the retention, at most once an hour. TrafficStore can already return records from an hour on, for one pair or for all of them, filtered by owners. The aggregator exposes none of this except listBlocks. Anything reading the database directly would also miss whatever is still pending, and it would skip the visibility rule: the system owner is always visible, and other owners only to themselves or when there is no viewer. So I want the queries to live on the aggregator, and SerialTrafficAggregator will forward each of them through run() like its other calls.

A records answer has to fold the stored rows and the pending records into one record per app and host. The merge should sort by app storage key and then host, so the output never depends on hash-table order. The store helper that builds the app key needs to move to TrafficPair so both sides compute the same key. The stored sums need to saturate, because rows already at the largest count must add up to that value instead of failing the query. If the database query fails, I leave the stored rows out and still answer the pending ones. A `since` that has no hour (NaN, infinite, or beyond 64 bits) has to mean "every hour" rather than being allowed to end the process. I'll funnel both records and changes through one private queryRecords that takes a first hour and an optional list of pairs.

For changes, the changed-pairs table and the epoch already give a position. A client's token can be served only if it has our epoch and the same first hour, and its sequence is not ahead of ours. Otherwise the client gets the full list. Past 300 changed pairs, asking pair by pair costs more than one query of the whole table, so that case also gets a full answer. Each record I send back carries its whole totals, not a delta, so the client just replaces what it holds.

Pruning is where the epoch matters. If a delete is removed from the totals, a client's cached sums are wrong, so every prune step must start a new epoch. The same goes for dropPendingBeforeRetention, since clients may already hold totals that included those pending records. I considered one unbounded DELETE, but it can stall a flush. Instead I cap each flush at maxPrunedRows and delete whole hours only, always at least the oldest hour, so no hour ever ends up half removed. A pruneOwed_ flag makes the next flush carry on. The cap sits in prunedRowsLimit_ so tests can reach it with a few rows.

For the timeline, an hour's top app is the one with the most bytes across owners and across stored and pending rows. When bytes are equal, an identified app beats traffic with no app, and among identified apps the smaller storage key wins. Insights flush first and then read the last window from the database. They come back empty when there is no database or when anything fails.

Tests should cover these cases:
- A prune that spans several flushes when the limit is small, with a new epoch at each step.
- A token from an old epoch, one with a different first hour, and one from the future, each getting a full answer.
- More than 300 changed pairs getting a full answer.
- A NaN or infinite `since` answering every hour.
- A viewer seeing only its own traffic and the system's.
- Deterministic tie-breaking for the top app.
- Pending records appearing in every answer.
- Sums that saturate instead of failing.